The bare 1 ms tick helper only reports how many wake-ups a second it got. Beside the window, that shows which lost ticks are the machine's. It does not show what a thousand wake-ups a second cost the machine at that moment. The helper should also report its own CPU use as a percentage of one core. The benchmark can then set the window's idle CPU against that floor, since the floor moves with machine load.

Right now the helper arms a periodic timerfd. It loops reading expiries until SECONDS have passed on the steady clock, counts successful reads, and prints one number, wakes divided by elapsed. Its own CPU time is the cheapest possible cost of the same thousand-a-second wake-up pattern the window runs. I can read it at the end with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, which needs <time.h>. I divide that by the same elapsed wall time and scale by 100 so it reads as a percentage of a core, like the benchmark's cpu_percent counters. Measuring it from outside via /proc would be clumsier and would mix in the parent's timing.

The output becomes two space-separated numbers on one line. I keep the tick rate first, so a reader that takes the first field still works. The benchmark's reader currently trims and converts the whole output to a double, so it must change to split on the space. The Idle benchmark should run the helper alongside. A test should check that both fields parse, that the rate comes first, and that a run which fails to finish produces NaN rather than a bogus zero.